Batch and file outputs mark approximate heights with "~" by a rule that no longer matches how heights are converted. The rule looks at EGG97, but the height conversion goes through CR2005. As a result, an ellipsoidal height can be marked when CR2005 actually covers the point. Normal heights (point height, EVRS/NR) that came through the fixed difference are never marked. Geocentric texts that the main window already marked can also end up with two marks.

Every output format should mark exactly the heights that are approximate, once each, using the same rule as the main window.

Right now this file decides the "~" marks on its own. GeographicValues marks the ellipsoidal height when c.Heights.Normal is set and c.QuasigeoidEgg97 exceeds 100. GeocentricValues uses the same test and also requires InputEcho.Kind to be non-zero. It then prefixes the trimmed X, Y and Z texts. Items 30 and 61 write the normal heights with no mark at all. The only exception is item 30 with a negative PointHeight, which falls back to "~" plus the WGS84 ellipsoidal height minus 45.

Two things are wrong. First, the threshold is tested on the wrong quasigeoid. CR2005 is the model the conversion uses, and EGG97 is only displayed, so its coverage should have no say. Second, the rule only goes one way. When the typed height is normal and the point lies outside CR2005, the ellipsoidal heights are approximate. When the typed height is ellipsoidal, the normal heights are the approximate ones, and nothing here marks them.

The main window's result texts have the same rule written a third time, in OutsideCr2005 and ApproximateEllipsoidalHeights. That version reads settings.NormalHeightInput, which can change after the point was converted. I want one source of truth in core/height_marks.h, LastPointHeightMarks(), which returns Ellipsoidal and Normal flags for the point as it was converted. The writers use it here and the main window uses it there. I'm not patching the EGG97 test to CR2005 in place, because that would still leave the separate copies free to drift apart. I'm also dropping the InputEcho.Kind condition from the geocentric mark. Whether the shared flags cover that case still needs a look when I write them.

There are edge cases. The geocentric texts of a single result come from the main window and may already begin with "~". So I strip a leading mark and the blanks after it before applying the current one, which keeps exactly one mark. The negative PointHeight fallback for item 30 keeps its unconditional "~". Otherwise item 30 gets the normal mark, and item 61 gets it too. Evrs2007Height stays unmarked, as it is today. For the spreadsheet writer, plain numbers probably become numeric cells with matching decimals, while marked values remain text. That is the right behaviour, because "~1603.200" is not a number.

The tests should cover four combinations: inside or outside CR2005, crossed with normal or ellipsoidal input. Each combination should run through every height-writing format (protocol, separated, fixed, CSV, spreadsheet). They should check that the ellipsoidal and geocentric values are marked only when the point is outside CR2005 and the input is normal, and that the normal heights are marked only when the point is outside CR2005 and the input is ellipsoidal. EGG97 should be set to no-model so it cannot affect the result. A separate test should feed an already-marked "~  3900000.000" and check that it comes out with a single mark outside CR2005 and with no mark inside.